When a shape is saved, the alert only says it was saved or that it was not. It never says where the file went or why saving failed; the reason only reaches the log. Loading has the same gap. When a shape file cannot be read, its picture is too large, or its shape is unusable, the load fails quietly, and the screen that opened it cannot tell the user why. The save alert should show, in a smaller line, the saved file's location or the reason for the failure. A failed load should report its reason in words.

Today `show_alert` builds an `AlertView` from a title, a message and "OK", and shows it. `saveShapeAndImage` works out the stem, makes sure the documents folder exists, and writes the file at `shape_file_path(documentsFolder(), stem)`. On failure it logs the error string and shows a fixed message. The user never sees the path on success or the error text on failure, even though both are at hand. `loadShapeAndImageAtPath` can give up in three places: `read_shape_file` fails, `decode_picture` reports `too_large`, or `setInitSurfacePositionBy` refuses the positions. Each one logs a line and returns a bare false. So `openFile` can only guess at the cause, and it still calls `surfaceEditFixed` after a shape that was not taken.

For saving, I compute the path once at the top and pass it both to `write_shape_file` and to the alert, so the path shown is the path written. `show_alert` takes a third argument, the detail, and hands it to the alert. The alert class needs a matching setter and getter and a `detail_` field to store and draw it. On success the detail is `path.string()`. On failure it is the `error` the write or folder check filled in. If `ensure_documents_folder` fails, the folder check's error is what shows. I pass the detail by value and move it in, because the success call builds a temporary.

For loading, I add an optional `std::string* problem` out-parameter, defaulting to nullptr in the header so existing callers still compile. One alternative is to return an optional error or a result struct. That would change every call site, and the bool is already used as "positions were taken", so an out-parameter is the smaller step. A small lambda, `refuse`, writes the reason when the pointer is given and returns false. That keeps each early exit a single line and avoids repeating the null check.

The read and too-large failures pass through `error` as it is. The shape-not-taken case currently has no error string, so I build one from the filename plus the same wording as the log line. The log line uses `path.c_str()`, which is the full path. For the user, `path.filename()` is probably enough. That case also changes shape: it becomes an explicit early return. The picture has already been handed to `setTexture` by then, so the picture still changes while the surface does not, as the function comment describes. A picture that only fails to decode, without being too large, still just logs and carries on without a picture. It is not refused, so `problem` is left untouched there. Callers should treat `problem` as meaningful only when the result is false.

Elsewhere, `openFile` passes a `problem` string in, calls `surfaceEditFixed` only when the load succeeded, and otherwise reports the problem through the panel. Tests should pin down four things. After a save, the alert's detail equals the written file's path. After a forced save failure, the detail equals the error text. Loading a file with a wrong-length or non-finite shape returns false with a `problem` naming the file. Calling without a `problem` pointer still works.